Column (Alt) selection misbehaves in a few ways. Far down a long wrapped document with a tall line height, the selected rows can come out wrong. Characters outside the Basic Multilingual Plane, which are stored as surrogate pairs, are measured as two separate halves, so the rectangle's edges can land in the middle of a character. And if the mouse capture is taken away mid-drag, for example by another window or by the system cancelling modes, the drag never finishes cleanly. Column selection should pick exact rows, respect whole characters, and keep whatever was selected when a drag ends in any way.

Right now `OnMouseDown` and `FollowPointer` store `dragAnchor_.y` and `dragCorner_.y` as pixels, `caretRec_.row * LineHeight()`. `RebuildColumnRanges` then divides them by `lh` to get rows back. That product is plain int. Other places (`PlaceCaret`, `Paint`, `InvalidateLines`) already need 64-bit math because rows times a tall line height can pass the int range. There is also a second fault: if the line height changes between storing and rebuilding, the division returns different rows. The rebuild only needs rows, so I will store rows directly. Then `row1`/`row2` come from min/max, `LineOfRow(row1, ...)` finds the first line, and the visible count is `row2 - row1 + 1`. I could widen the products to long long instead, but that keeps the font-change mismatch and a pointless round trip, so rows it is. The x coordinate stays in pixels, since the rectangle really is horizontal pixels.

The inner loop of `RebuildColumnRanges` currently walks one code unit at a time and uses `metrics_.Width(t[c])`. For a surrogate pair that measures two halves, and `start` or `end` can fall between them, splitting the character. The wrapper, `RowX` and the caret sizing are moving to stepping by `CharUnits` and measuring with `CharWidth`. This loop has to match, or the selected columns will disagree with where the text is drawn. Tabs keep their `tab - x % tab` advance.

For ending a drag, `OnMouseUp` does all the cleanup inline: it clears `mouseDown_`, kills `kFollowTimer`, calls `ReleaseCapture`, and rebuilds the column ranges. If capture is lost some other way, none of that happens, and the follow timer keeps running. I will move the cleanup into an `EndDrag` that can also be called when capture is lost. `EndDrag` also clears a pending drag (`dragPending_` with `kDragTimer`). It returns early if `mouseDown_` is already false, so calling it twice does no harm. That matters because `OnMouseUp` calls `ReleaseCapture` after `EndDrag`, and releasing capture probably sends the capture-changed notification straight back. The caller that handles capture loss still needs wiring, and I have to check whether the earlier return branch in `OnMouseUp` already cleans up a pending drag.

Tests should cover several things:
- An Alt drag across rows deep in a wrapped document with a large font selects exactly the rows between anchor and corner.
- Changing the font mid-drag does not move the rows.
- A rectangle edge crossing a surrogate-pair character includes or excludes the whole pair.
- Losing capture mid-drag stops the follow timer and keeps the selection made so far.
- A normal button release still behaves as before.